Every PlayerInit call tears down and restarts mpv, even when the same receiver just wants the next clip, and starting mpv costs far more than changing clips. Events from a replaced or stopped clip can also reach the receiver and be mistaken for the current one. The player should persist across clips for the same window, and each event should be traceable to the clip it concerns.

Right now PlayerInit always calls PlayerClose and then creates a fresh MpvPlayer. It hands that player a pointer to g_opened, a PlayerOpenedInfo that outlives every player so that a queued OPENED message never dangles. PlayerOpen throws away whatever open does and returns 1. I want PlayerInit to keep g_player when window() matches and to rebuild only when the window differs or no player exists. It still posts PLAYER_MSG_HOOK each time so the receiver registers its callback again. Because one core now serves many clips, the receiver needs some way to tell which clip a message belongs to. The header is moving to a generation packed into wParam and a plain seekable flag in lParam. That makes g_opened unnecessary, and create no longer takes it.

PlayerOpen should return the generation from open() cast to int, and keep returning 0 when there is no player or no path. Tests with the fake player should check that a second PlayerInit with the same window keeps the player, and that a different window replaces it. They should also check that PlayerOpen returns increasing generations, and that stale events get dropped. The MpvPlayer side, which handles the loadfile answer and the generation mask, still needs its own look.